The BDD operation recursions (and, or, quantification, composition, restriction and the like) run slower than their hand-written form. The small inline helpers that fill cache entries, and the generic cofactor-split helper, change how the compiler allocates registers and inlines these hottest paths. The recursions should compile as tight as before, and the cache entry layout and meaning should stay exactly as they are.

Right now the cache stores go through overloaded OPS_INLINE functions. `store` for BddCacheData3 sets a, b and res. `store` for BddCacheData4 also sets c. `store_ac` sets a, c and res and leaves b alone. Even when these calls are inlined, they shift register choices in recursions such as unique_rec and appuni_rec. The split_rec template with its lambda argument hurts in a similar way. I'll replace the stores with expression macros, STORE3, STORE4 and STORE_AC, that do the same field assignments in the same order. KEYA is still applied to a, and STORE_AC still leaves b untouched, because entries keyed by a and c alone depend on that. Every call site in the other operation files has to switch: `store(e, x, y, res)` becomes STORE3, the four-key form becomes STORE4, and store_ac becomes STORE_AC.

Each key and result argument must appear only once, so a key like `l | OR_TAG` is evaluated once; the entry pointer e appears in every assignment. split_rec gives way to a SHANNON_SPLIT macro at its call sites. For files where a recursion is file-local and has a single caller besides itself, the recursion is declared with KEEP_SPLIT so the compiler still splits it. A test should pin down that cached results are unchanged, covering the and/or/apply, quantification and compose paths. It should also check that the restrict path's b field survives a store.